Several activation-related translator test files each carry their own copies of the expected port parameter strings for Input and Output blocks. Each expected dump repeats the same three lines (block, params, add) for every port. Some of them also redefine the same `dump` wrapper over `kbr_activation::flat_dump` in a local fixture class. This duplication makes the expectations long and hard to read. A change to port parameters would have to be made in every file. I want the port boilerplate and the fixture defined once and shared. The tests should still check the same flattened output, line for line.

Today the integrator test declares its own `KbrIntegrator` fixture, derived from `KbrTest`. It adds a static `dump` that returns `kbr_activation::flat_dump(run(info))`. Next to it sit two file-level strings, `in_port_params` and `out_port_params`. The If test has the same fixture pattern and the same two strings. The trigger and event-generator tests keep `KbrTest` but duplicate the strings too. Every super-block expectation writes each port as three lines. The first is "block blk0 system/Ports/Input" or "system/Ports/Output". The second is a params line with "portNumber=int N" followed by the shared string. The third is "add NAME TAG (x,y) 0/1" for an input or "1/0" for an output. That triplet is pure boilerplate repeated across files.

The plan is to give the shared `kbr_activation` test support two things. One is a `KbrActivationTest` fixture that supplies `dump` through `flat_dump`, so `KbrIntegrator` and `KbrIf` become empty subclasses. The other is a set of helpers. `in_port(name, tag, x, y, number = 1)` and `out_port(...)` return the port's three lines. `joined` flattens a mix of single strings and such groups into one `lines` value. The port number defaults to 1 because most ports are first. Second ports pass 2 explicitly, as in "in2" and "out2".

I could keep the strings in one header and still write the triplets inline. That would fix only half the duplication. The triplet's shape, the 0/1 versus 1/0 arity and the portNumber placement, would still be copied everywhere. A helper that emits the whole group removes that. It also keeps the exact emitted text in one place that matches what the translator produces. I am not changing event ports yet. They have a different params line ("portNumber=int 1" with nothing after it), so they stay literal strings. That keeps the change narrow.

The edge cases are mostly about order and position. The helpers must emit the three lines in block, params, add order. `joined` must keep the group exactly where it sits, with no sorting. The falling trigger-and-enable test depends on this: it interleaves ports (in1, out1, in2, out2) in an order other than the one they are created in. The coordinates also matter. Some ports sit at (4,0), others at (4,1) or (3,2), so x and y must be formatted without padding as "(x,y)". Tags are passed through as given, such as "block_tag", "block_tag0" and so on. The port name is free text, so "in", "in1" and "out" all keep working.

Beyond this file, the If, trigger and event-generator tests need the same rewrite, and their local string constants have to go. The trigger and event tests still derive from `KbrTest`. I should probably confirm that their `dump` comes from a shared source and that the helpers are reachable from there, for example with a using-declaration or by qualifying them through `kbr_activation`. The joined expectations also need extra parentheses inside `EXPECT_EQ`, because the braced initializer list contains commas.

What should the tests pin down? The expected dumps must stay semantically identical to today's: same lines, same order, same params text. So I will compare each rewritten expectation mentally against the old literal form. That means three lines per port, the right port number, and the right arity suffix. The value here is that a wrong helper would break every test at once, not silently weaken them. Keeping the params text in exactly one place makes that failure obvious.